Two problems in the raw-data generator's ground truth make comparisons against decoded output fail. First, a time lying exactly on a 25 ns boundary is pushed about 1.5 ns later. So a time that is already a valid Timepix3 stamp does not come back unchanged when it is encoded again. Second, clusters in text-format frames get a frame start time in the truth file, even though text frames carry no time at all.

Wanted: encoding a valid stamp returns it exactly, and text-frame truth marks the time as absent. The usage text should document both the units of T and the marker for "no time".

`encodeTime` sets `toa` to `floor(time / 25) + 1`. For any time that is not a multiple of 25 this equals the ceiling, but on an exact multiple it overshoots by one full ToA tick. For example, 50 ns gives `toa = 3`. The fine value `floor((75 − 50) / 1.5625)` is then 16, clamped to 15, so the result is 51.5625 instead of 50. The function therefore is not idempotent.

Using `std::ceil(time / 25.0)` gives the first stamp at or after `time` in every case, and leaves non-boundary inputs as they are today. Because `toa × 25 − time` now stays in [0, 25), the fine value naturally falls in 0..15. The `std::min(15, …)` clamp becomes a guard and no longer changes the value. I'm keeping it anyway as a cheap safety net against floating-point edge effects. I also update the comment so it states the "first stamp at or after" contract and the round-trip property.

In `generateFrames`, `writeTruth` always receives `frameStart(s, frame) * 1e9`. The `pmf` output exists only for the pmf format, so in the other frame-based branch (probably txt) the truth claims a time the data cannot carry. I'll pass −1.0 when `pmf` is null, and extend `usage()` so it says T is in ns and −1 for text frames. Any consumer of the truth file that compares T probably needs a look, so it treats −1 as "no time" and does not read it as a real value.

Tests should pin down the following. `encodeTime` on exact multiples of 25 returns the input with `ftoa` 0. Encoding an encoded time returns the same value. The result is never earlier than the input. Truth rows for txt frames carry T = −1, while pmf rows keep the frame start in ns.